Tamsel has no window icon and no desktop-file association today, so it shows a generic icon in the taskbar and window switcher. Its interface also stays untranslated whatever the user's locale is. The application should have its own icon at the usual sizes and be grouped with its desktop entry. It should also show its UI in the user's language wherever translations exist.

Right now main builds the QApplication and sets the application and organization names. It then strips the program name from the arguments and branches on wantsPrintPdf. It never sets a window icon or a desktop file name, and it never loads any translations. On Linux desktops the compositor can't match windows to the tamsel desktop entry, so the app gets a generic icon. Every string also stays in the source language.

I'll set the desktop file name to "tamsel" and build a QIcon from the bundled PNGs at 16 through 256 pixels. Adding each file with its explicit size lets Qt choose the sharpest one. The resource paths and the gettext translator helper probably need their own resource and header entries, which I still need to check. I'll install translations before argument handling, so the print-pdf path also gets translated output. A test should check that the icon carries the listed sizes and that a known locale yields translated strings.